The refused-TLS test suite labels its parameterized cases through a private switch that repeats the case names already kept in the TLS test fixture. The two can drift apart. There should be one place that names each TLS case, and that name should also work as a gtest test name.

Right now the INSTANTIATE_TEST_SUITE_P for HttpsRefusedServerTest passes a lambda with its own switch. It maps OtherHost, UnknownAuthority and Expired to strings and sends everything else through default to "OnlyTls10". Meanwhile TlsCases::name already exists, but it returns prose for messages, such as "certificate for another host" and "server offering only TLS 1.0". Those strings have spaces and dots, which gtest rejects in parameter names. That is probably why the test built its own table. The default branch also quietly mislabels any case it doesn't know.

I'd rather reuse TlsCases::name than keep a second mapping. To do that, I change its strings to identifier-style names: Good, OtherHost, UnknownAuthority, Expired, OnlyTls10. The header comment needs updating to say the names are usable in test names. The lambda then just returns TlsCases::name(info.param). Any messages elsewhere that relied on the prose wording still need checking. The instantiated test names should stay exactly what the old switch produced for the four kRefused cases.